On Windows, the line-link code behaves as it does on POSIX. It takes the home directory from HOME, expands only "~/", and tries to make a pty link even though the emulators' named pipe keeps its own name. The Windows build needs the link skipped and home paths expanded the Windows way.

Today the header declares DefaultPtyLinkPath, ExpandHome and the link maker, and nothing else. The session's AnnounceLine tries to make a link whenever the channel is LineKind::Pty. That fits a pseudo-terminal, whose name changes every session. On Windows the emulators connect to a named pipe whose name stays the same, so a link only adds a file for no reason. I'm adding a LineWantsLink query that returns false on Windows and true elsewhere, and AnnounceLine will check it as well as Kind(). I prefer this to hard-coding an #ifdef at the call site because the platform knowledge stays in the line-link unit.

ExpandHome also has to learn Windows. Home() should read USERPROFILE through _wgetenv and narrow the result to UTF-8, because the narrow getenv returns the ANSI code page. A leading "~\\" should expand the same way "~/" does. A test should cover "~/x" and "~\\x" with a home set, which give home followed by the rest of the path. "~x" and the case with no home should come back unchanged.